The browser's storage for the page's origin keeps text, but the bridge reading it back expects the page to hand over ready-made bytes. A stored value holding a character past 255, which no byte the page writes can produce, must not quietly turn into bytes it never held; it should be reported as unusable, with "text" as the reason, while values the page wrote come back byte for byte. The game also needs to give the page its own words in the language in force, one "name=words" per line, and to tell a screen reader of changes such as "Cash: 990".

Today `js_read` takes whatever `Module.page.read` returns, sets `state` and `length` from it, and copies `found.bytes` into the heap with `korvaneBytes`. The bytes are whatever the page chose to give, and the C++ side has no check that a found value is really one it wrote. Storage holds text, and the header is to say so: each byte goes in as one character. So the decoding belongs on this side, where it can be checked.

I want the page to return the stored text (plus `why` when the state is not 0). For state 0, I check every character: if all are below 256, each `charCodeAt` becomes one byte, which is exactly what writing stored. If any character is 256 or more, the value is no bytes we wrote, so I switch the state to 2 and give "text" as the reason, matching "full" and "none". For other states the bytes are `why` encoded through `korvaneEncoder`, with an empty string when `why` is missing. I decide once, before setting `state` and `length`, so the two outputs always agree with the returned block.

`js_opened` does its own `_malloc` of length plus one and `HEAPU8.set`. Both read paths now copy a `Uint8Array` into the heap, so I route both through `korvaneBlock` and drop the hand-written copy. I still need to confirm that `korvaneBlock` allocates and copies as the old code did, including the extra byte, and that the C++ callers free the result as before. I also need to check the JavaScript side's `read` return shape and the `claim` code, whose header comment no longer lists "2 no way to tell".

The new `setWords` and `announce` follow the `tellStorage` pattern: pass pointer and size, decode with `korvaneText`, and call `Module.page.setWords` and `Module.page.announce`, which the page has to provide. Tests should cover: a write and read of every byte value 0 to 255 coming back the same; a stored value with a character above 255 reading as state 2 with "text"; a missing key as state 1; an empty value as state 0 with length 0; and opened files keeping their bytes and name.